The song model now has a pitch-slide-up effect, but this format's writer drops it: such cells come out with no command at all. The writer should emit the format's portamento-up command, so that songs which climb in pitch sound the same here as in the other formats.

Today `command` maps only three effects to this format's command numbers: `fxSpeed` to 1 (A), `fxBreak` to 3 (C) and `fxLoop` to 19 (S). Everything else maps to 0, which means no command. `param` rewrites only the loop parameter into the 0xB0 form and passes every other parameter through unchanged. So a new `fxPortaUp` cell silently loses its slide. The other writers are getting their own portamento-up codes (0x01) alongside this, so this one has to follow or its output will differ from theirs.

The fix is one more branch in the ternary chain, mapping `fxPortaUp` to 6 (F). I'm breaking the chain across lines because it has grown long. `param` needs no change, since the slide amount is written as it stands. A test should write the `portamentoClimb` song through this writer and check that every cell carries command 6 with the expected parameter. It should also check that the speed, break and loop cells still pack as before.